BWindow is missing much of the BeOS window API that ported applications use. There is no zooming and no zoom limits, no window alignment, no screen coordinate conversion, no SendBehind() or IsFront(), and no changing the type or subset of modal and floating windows. Screen and workspace changes never reach the window. SetMouseEventMask() does nothing, GetMouse() always returns the latest position, and views cannot drag messages with an image or track a rectangle. Applications that rely on any of these fail to compile or behave wrongly. They should behave as they did on BeOS.

Today BWindow keeps the pointer as the display last reported it, in fMouseWhere and fMouseButtons under fMouseLock. BView::GetMouse() reads those two fields directly and ignores checkMessageQueue. SetMouseEventMask() only checks that the view has an owner and returns B_OK, because the window already routes pointer events to the view that took the button down. SetEventMask() stores any bits it is given. Nothing on the window handles zoom, alignment, ordering, subsets, or screen and workspace notifications. B_CURRENT_WORKSPACE (0) is stored as the workspace mask unchanged, so a window made "on the current workspace" has an empty mask.

Most of the new surface is public API whose names and signatures are fixed by BeOS: ScreenChanged, WorkspacesChanged, WorkspaceActivated, Zoom, SetZoomLimits, Set/GetWindowAlignment, the eight Convert overloads, SendBehind, IsFront, SetType, IsModal, IsFloating and Add/RemoveFromSubset. I declare them in the header as they were. Two limit fields default to 32768, like the size limits. fUnzoomedFrame lets the next Zoom() return to the frame it left. fAlignMode and eight alignment integers default to pixel mode with the grid {1,0,1,0,1,0,1,0}, so an unaligned window is unchanged. For subsets, I keep a vector of const BWindow pointers that are only compared. That way a window that quits while still in someone's subset cannot leave a pointer that gets used.

For input, I keep the work in the window and leave BView as a thin caller. The view methods move to their own source file, check the lock and the mask bits (B_BAD_VALUE for anything other than pointer or keyboard events), and then call private helpers: _SetMouseEventMask, _NextMousePosition, _BeginRectTracking and _EndRectTracking. The window needs its own state for this. fMouseMaskView and fPointerGrabbed track the view holding a mouse mask, with the display grabbing the pointer for it. An fDrag session covers drags. A bounded history of MousePosition entries (kMouseHistorySize, 64) lets GetMouse() with history hand out the positions the pointer went through, oldest first, instead of skipping them.

The drag image and the tracked rectangle are ScreenOverlay objects, and I move them from the display's thread under fMouseLock rather than from the window's thread. The usual BeOS pattern is a loop of GetMouse() and snooze() inside MouseDown(). That loop blocks the window's thread, so an overlay moved only when the window dispatches messages would freeze during exactly the drags and rubber-band selections it exists for. This means teardown must swap fDragOverlay out under the lock before deleting it, both in Quit() and in the destructor, and must end rectangle tracking there too.

Edge cases. When the view holding the mouse mask is detached, _ViewDetached has to clear fMouseMaskView and release the grab, or the pointer stays captured by a window with no one to receive it. Dropped messages addressed to the window should go to the view under the drop point (_DropTarget). B_CURRENT_WORKSPACE has to become the bit of current_workspace() at construction. The display interface needs new pieces: SendBehind, IsFront, SetDropTarget (capped by kMaxDropTargetSize) and GrabPointer, plus screen-changed and workspace-activated events carrying a workspace number. Each window registers an encoded BMessenger as its drop target so drags from other kit processes can find it. The display backends still need a look to implement all of this.

Tests should check the following. GetMouse(…, true) returns queued positions in order, and returns the current one once the queue is empty. SetEventMask rejects unknown bits. Detaching the mask view releases the pointer. Zoom() grows the window to the limits and a second call restores the earlier frame. Alignment snaps the content frame to the grid in both pixel and byte modes. ConvertToScreen and ConvertFromScreen round-trip. A window created with B_CURRENT_WORKSPACE reports a nonzero Workspaces().